While a read is running, the service menu is supposed to hold everything off. An output walk that is already running (started from Button37) can still fire its timer ticks and talk to the device in the middle of the read. Those ticks should wait until the read ends, and once it ends the walk should pick up ticking again by itself.

The existing test, ServiceAndProductionItemsAreHeldOffWhileAReadRuns, already checks that the 33 service and production actions stay disabled while window->busy() is true and come back afterwards. Nothing in it covers an output walk that is in progress when the read begins. The walk's timer probably keeps firing regardless of busy(), so its ticks would send traffic to the simulator during the read. The fix belongs in the output walk's tick handling. Each tick should skip its work while the window is busy and carry on normally afterwards, and the walk must not be cancelled outright.

I'll extend the test rather than write a new one. It triggers Button37 before the read starts. Inside the meddler, while busy, it advances the clock by OutputTest::kTimerIntervalMs so the walk gets every chance to tick during the read. After the read, it clears the simulator transcript, advances the clock by one more interval, and expects the transcript to be non-empty. That pins down that the walk resumes. Also asserting that nothing reaches the transcript while busy would need a look at how the read's own traffic is recorded.